The worker errors recorded by the write-behind buffer are still raw errno integers. The sync-behind helper and the restore read-ahead now keep a std::error_code. The write-behind buffer should record its background flush failure the same way, so that all three carry errors in one form and no bare ints are left to misread.

Today the write-behind worker's lambda sets flushFailed_ from the result of WriteFileAt. It stores flushError_ as an int taken from platform::LastError(), or 0 on success. Finish then hands that int to Failed. SyncBehind now returns a std::error_code built with std::generic_category, and RestoreAhead's readError is a std::error_code as well, so WriteBehind is left as the odd one out. I change the member in the header to std::error_code, including <system_error> there. The worker builds it with generic_category on failure and default-constructs it otherwise.

Failed still takes an int here, so Finish passes flushError_.value(). I keep the int interface rather than widening Failed, because its other callers probably pass raw errno values too and would need a look before changing it. What reaches Failed is the same number as before. A test should check that a failed flush reports its original errno through Finish, and that a successful flush leaves no error behind.